Copying a range to the sample clipboard with the start past the sample's end and the end before it (for example start 2000, end 1) gives a range that reaches beyond the sample. It should copy only values the sample holds. A range lying wholly past the end should hold no values.

In makeCopy I clamp end to the sample's writable length and raise start to zero, and only after that swap the two if they are out of order. With start 2000 and end 1, `to` becomes 1 and `from` stays 2000. The swap then turns this into [1, 2000), far past the data. The cause is clamping before ordering. The fix is to take the smaller and larger of start and end first, put the smaller at no less than zero, and then cap both at the sample length. That way neither end can land outside the sample. Swapping after clamping cannot work, because the unclamped start is what escapes.

The test should reverse a range on a short sample. It should check that the source start and end come out ordered and inside the sample, and that the length and the last copied value are right. A second case should use a range wholly past the end, where both ends clamp to the length. It should check that the length is 0, and it should pin the value that reads after the range.